The PID split check expects every station to go into its PID's .out file, with dsdata.001 holding only the lines before the first station. When lines come before the first station, that station stays in dsdata.001. The check should expect this, so the PID split is judged correctly.

Today pidPiecesProblem files every station in x.old.stations under its listed PID, or under XX0000.out when it has none. The leading piece gets only addLeading. The scanner now treats lines before the first station differently. A PID line there opens a station only after a line without a PID, and the lines before it belong to no station. So when x.old.leading is above zero, the first station ends up in dsdata.001 along with those leading lines. The test's expectation disagrees with that. The PID split has probably been kept on the excused list because of this, and it can come off once the expectation is fixed.

I compute one flag, firstStays: leading lines exist and there is at least one station. When it is set, the loop skips the front station by address, and the leading expectation adds that station after the leading lines. An empty station list must not touch front(). With no leading lines, nothing changes. I also update the comment above the function.